Loops leak across calls and events. When a function returns from inside a while or for, or an immediate event's handler ends with a loop still open, that loop stays on the engine's shared loop stack. The caller's next while.end or for.next then matches the leftover loop instead of its own, so the interrupted code jumps to the wrong line. Loops opened by a handler or function should close when it ends, and the interrupted code's loops should carry on as before. Separately, statements whose result is assigned should still read as written in error records.

Today FireEvent, for an immediate event, runs RunLoop once per declaration line of the handler, and nothing afterwards touches engine.loops. That stack belongs to the whole engine, not to a call or an event. So a handler that opens a while or for and leaves without closing it hands that entry to whatever it interrupted. A function that returns from inside a loop does the same to its caller. I want to record the loop depth once before the handlers run, and after each RunLoop close everything opened above it. Doing it after every declaration keeps each handler separate, and no handler inherits another's leftover loops. Call frames get the same treatment, with the depth stored at the call and closed on return. Giving every frame its own loop stack is the other option the code suggests. But it would touch every loop statement, while a depth marker and a truncation are cheap. Closing only truncates: the stack never grows back, so a handler that somehow pops below the mark still needs a separate look.

The second piece is the assignment at the end of each RunLoop iteration. A statement will be able to move an argument's storage into its result instead of copying it. The assignment code then has to put that value back into the argument, in the statement the stack reports as current. The value must stay out of the argument while a subscripted target is resolved through EvaluateLine, because that evaluation runs other statements. It goes back once the target is known, and the variable still takes the storage over. Plain targets get the same give-back. I am moving this into a helper so RunLoop stays short, which needs a non-const StatementStack::current.

Tests should cover a few cases. A return from inside a while, with the caller then reaching its own while.end. An immediate event that opens a for and never reaches next, fired from inside the caller's loop. And an assignment to a subscripted target whose subscript raises an error, checking that the record names the full statement.